When a collision polygon is written while the process runs under a locale with a decimal comma, such as German, its numbers come out as "0,55" instead of "0.55". The saved text then does not read back. The output should be the same in every locale and should still round-trip every double exactly.

Today `append` formats each double with `snprintf` and "%.17g". That output follows the current numeric locale, so the decimal separator can become a comma. The reader side is also moving to `from_chars`, which only accepts a dot. So the writer has to produce exactly what the C locale would, whatever locale is set. I could switch the locale around the call, but that touches global state and is awkward with threads. An `ostringstream` imbued with the classic locale would also work, but it is heavier for a single number. `std::to_chars` with `chars_format::general` and precision 17 gives the "%.17g" C-locale text directly and never looks at the locale.

The 32-char buffer probably has room for 17 digits plus a sign, a point and an exponent. I append up to `written.ptr` rather than relying on a terminator, because `to_chars` writes none. The build also needs a standard library with floating-point `to_chars`, which I still need to check. A test should set a comma locale, write a polygon and read it back, then check that every value matches bit for bit. That check should include negative numbers, very small numbers and very large exponents.